The window classes keep names that say nothing, such as Form1, about, start, Linkit and Address, so anyone reading a test or benchmark has to look up what each one is. The main window and the dialogs should have names that describe them, and the edit benchmark and the other tests should keep building and behaving exactly as before under those names.

This benchmark includes Form1.h. Its loadBigPage helper, remove and edit all take or hold a Form1 pointer, which they get from UiFixture::main(). The class is being renamed to MainWindow and its header to MainWindow.h. The same pass renames about to SplashWindow, start to StartUpWizard, Linkit to LinkDialog and Address to AddressBookDialog. This file only uses the main window, so it needs just the include and three type spellings changed. The page-building logic and the timing loops stay as they are.

I am renaming the C++ types, not the Qt objectName. TestMain::creationState still expects objectName "Form1", and the tests find controls by names like "Command3". Renaming those would break the scripted UI lookups. A typedef that keeps the old name would also avoid touching callers, but it would leave the opaque name in place. So I update every user: UiFixture's forward declaration and main(), the registry.get<...>() calls, and the other tests and benchmarks. After that, a full build of all test and bench targets should be enough to show that nothing still refers to the old names.